The kept shadows for a plate or card only skip the one longest stretch of straight-sided rows. When a bite or hole sits partway down a tall shape, the plain rows above it are still blurred in full, which wastes memory and time. Every clear stretch, top to bottom, should be found and skipped. Separately, a bite far off a card (the plate's, scrolled past) still changes the card's shape, so the card repaints and blurs its shadows again for nothing.

Today `plainRows` collects busy spans: the corners' turns at top and bottom, plus each bite's reach with its fillets. The bite's reach is the square of `radius * (1 + filleting)`, counted only when it intersects the rect. It sorts the spans and walks them, but keeps only the longest gap, as an optional. A hole in the middle splits the plain rows in two, and the shorter run is thrown away. I'll have it return every gap, in top-to-bottom order, as a vector, and an empty vector when there are none. The sweep already yields the gaps in order, so keeping each one is simpler than picking a winner. `KeptShadow::draw` then has to take the vector and make several cuts, each shifted by the rows dropped above it. The card's `shape` should keep only the bites that reach its own rect. That is the same square test, so I'm pulling it into `Bite::reaches` for both callers to share, rather than copying the arithmetic.

The tests should pin down a few cases. A hole gives runs both above and below it. A bite in the side halfway down splits the rows. Two holes give three runs. A bite outside the plate leaves the full run, and a rect too short for a straight row gives an empty result. The card test should check that a far bite is dropped while a small one whose fillets just reach the card is kept.